In the route element table, the two station fields accept only plain numbers in metres. Surveyors usually write stations in K notation, and typing one there is refused as "not a number". The table should accept either form in those two columns and keep strict numeric input for every other field. A bad station entry should get a message that says it is not a valid station, not that it is not a number. The stakeout page's from/to boxes are getting the same treatment, so the two places should agree.

Right now CellMessage checks every typed column below kNameColumn with ReadStrict, and recompute dereferences ReadStrict on each cell to fill the field array. So the station columns, 0 and 1, reject anything that is not a bare number. The validation path and the value path each call the parser separately, which means any change has to reach both or they will disagree.

I want one place that decides how a cell is read: a column test for the two station columns and a CellValue helper that picks the station reader (ReadStationText) for those columns and ReadStrict for the rest. CellMessage and recompute will both go through it. That way recompute's dereference can only run on a cell that CellMessage has already accepted. Converting K text to metres when it is typed would be the other option, but that would rewrite what the user entered, so I am not doing it. For a bad station I will use NotAStationText, prefixed with the row and field name, instead of the number message. The blank check stays first and unchanged. Names in column kNameColumn and beyond still produce no message.

Tests should check that a plain metre value and a K value both parse in columns 0 and 1 and give the same metres. Malformed K text in a station column should produce the station message, not the number one. K text in a non-station column should still be rejected as not a number. It is probably also worth confirming that ReadStationText still accepts plain numbers, the way the stakeout page now relies on it.